The on-screen keyboard only works on Linux desktops with "onboard" installed. It is hardwired to that program and drives it over the session D-Bus, so on other systems it does nothing. It should use whatever on-screen keyboard the system offers, so that touch users get a keyboard wherever the application runs. Text fields must keep their current show-and-hide behaviour.

QtKeyboard currently owns a raw QProcess. On the first Show it looks up "onboard" with QStandardPaths::findExecutable and starts it. On later Shows, and on Hide, it sends "Show" or "Hide" method calls to org.onboard.Onboard on the session bus. The focusChanged connection is parented to that QProcess. So the process handling, the bus calls and the focus tracking are all bound to one Linux program. I'll move the system-specific work behind a KeyboardProgram, built by MakeKeyboardProgram from the platform Desktop header, with the default program name kKeyboardProgram. The class keeps a unique_ptr to it and calls Start, Show, Hide and Running. QString and QStringList get converted to std strings on the way in, so the platform side stays free of Qt. I'm not adding another branch in this class for each system, because the platform layer is where that knowledge belongs.

Because the process no longer hosts the focus connection, I'll give it its own QObject in focusWatch_. It is created once, after the first successful Start. A failed Start must still return without counting a start. Starts() and the no-op behaviour when the program is missing must stay the same. A Windows implementation will need the argument quoting that the till spawner already has, so that helper moves into win32 as QuotedArgument. Tests should pin down that Starts() counts only successful launches, that a repeated Show doesn't restart the program, and that QuotedArgument doubles the backslashes before a quote.